The handle-table test only checks that fresh handle values are never null, invalid or repeated, and that the original handle still works afterwards. It never checks the claim the comment makes: that an old copy of a closed handle cannot come back to life once its slot is recycled. The test should close a handle first, then confirm that the stale value is rejected on every cycle while new handles reuse the table's slots.

Today ValuesAreNeverNullInvalidOrReused keeps handle_ open for the whole test. It runs 3000 open/close cycles and records every value in a set to catch reuse. At the end it makes one Call on handle_ and expects success. Because handle_ stays open, its slot is never freed, so the test never exercises the case the comment describes: a closed value whose own slot gets handed out again. A table that matched only on slot index, with no generation check, could still pass, since the value-uniqueness check never probes the stale value against the recycled slot.

So I close handle_ at the start and keep its value as stale, seeding the set with it. I reset handle_ to INVALID_HANDLE_VALUE, probably so the fixture teardown does not close it again. On each iteration I probe stale with a Call. Any result other than FALSE with ERROR_INVALID_HANDLE counts as acceptance. I probe while the new handle is open, because that is when the stale value's slot is most likely occupied. I tally the acceptances and assert zero at the end rather than failing on the first one, so the loop still finishes and the count shows how often it happened. The payload byte just needs to be a request the call would otherwise serve. I rename the test to say what it now pins down.